The SlowConnectLosesNoWindows pipeline test is timing-dependent. It relies on a 600ms connect delay racing a separate thread that advances the clock every 5ms, so it never actually checks that windows are drained from the mixer while the engine is still connecting. Under load it can pass or fail by luck. Make the test deterministic, and make it check that the recording keeps pace during a slow connect.

Today the test scripts the fake engine with connect_delay of 600ms. A separate ticker thread advances the clock 40 times with 5ms sleeps while Start blocks, then joins. Nothing ties the ticks to the connect window. If the thread is slow, ticks can land after Stream has already returned. If it is fast, nothing proves the mixer queue was being emptied during the connect. The test only checks afterwards that 40 windows were recorded, none were dropped and all 40 chunks reached the engine. With 40 ticks against the mixer's 25-window queue, the timing decides whether the test really exercises overflow.

I want the ticks to happen inside the connect itself. I'll give the fake engine's Script an on_connect callback that Stream runs before it answers. In the test, that callback advances the clock once per window. After each tick it waits until mixer_->SentTicks() equals the tick number and mixer_->Chunks()->Size() is zero, and it folds each wait into a flag. This replaces the sleeps and the thread, and it needs functional and optional includes in the fake. After Start, the test expects the flag to be true and keeps the existing checks: RecordedWindows reaches 40, DroppedTicks stays at 0, and the engine still receives all 40 chunks from the backlog. That pins down that each window is taken off the mixer's queue at once while the engine connects.